The JPEG conversion tests check the promise that attachments are written as baseline JPEGs at quality 90 only for a plain 32-bit colour bitmap. The other kinds of bitmap the conversion treats differently (palette colour, alpha, grey palette) are checked for size, format and picture but never for quality or baseline encoding, so a path that quietly writes progressive output or another quality would pass. The two tests also overlap in setup. Every kind of bitmap should be held to the same quality-90 baseline promise, in one test, with no loss of the existing checks.

Right now the file has two tests. The table-driven one, EveryKindOfBitmapBecomesAJpegOfTheSameSizeAndPicture, saves each kind of bitmap, converts it, reloads the result and checks that it is not null, has the right size, is Format_Grayscale8 exactly when the case says grey, and that a top and a bottom pixel are within 48 of the expected colour per channel. A second test, WritesBaselineJpegAtQuality90, builds its own RGB32 source, converts it at 90 into "a.jpg", and inspects the raw bytes. It checks the first quantisation table is the luminance table and begins 3, 2, 2, that there is an SOF0 marker, and that there is no SOF2 marker.

The gap is that the byte-level promise is pinned for one input only. The conversion handles the kinds of bitmap differently: some are kept as read, palette colour or alpha ones are converted, and grey palette ones stay grey. Each of those could reach the writer in a different state. A grey image written with different settings, or a converted image going through another save call, would not be caught. The byte checks belong inside the loop so they run for every case.

I'll rather merge the byte checks into the existing loop than add the same cases to the second test, since the loop already produces the converted file. After the pixel checks I read "target.jpg" from the temp folder and run the same checks as before: find the FF DB marker, assert that there are enough bytes after it, mask the table's identifier nibble to zero, compare the three bytes with 3, 2, 2, and check FF C0 is present and FF C2 absent. The explanation of why 3, 2, 2 means quality 90 moves to a comment above the merged test, and the test name says baseline. The file's top comment loses its "quality 90 baseline" tail because that now lives beside the test. The old SOI check on the first two bytes goes, since the loop has already asserted that the file loads as an image.

With only one caller left, the ExpectColourNear helper doesn't earn its keep. I'll inline the per-channel EXPECT_NEAR calls in a small loop over the two pixel/expected pairs. The old call stripped alpha from c.top with qRgb(qRed, qGreen, qBlue). That step does nothing, because qRed, qGreen and qBlue ignore alpha anyway, so comparing against c.top directly is the same check.

Edge cases to keep in mind: a grey JPEG has only one quantisation table, and it is the luminance table, so the nibble check and the 3, 2, 2 check hold for it as they do for colour. The offsets assume the first DQT segment holds an 8-bit table. That is what a quality-90 libjpeg write produces, and the old test assumed the same. Failures inside the loop should still say which case broke. That probably comes from the existing per-case tracing, but it needs a look.

What the merged test must pin down is that every kind of bitmap comes out at the same size, with grey kept grey and colour kept colour, close to the original colours, as a baseline (not progressive) JPEG whose luminance table matches quality 90. The office route tests are tidied in the same way, folding overlapping tests together, and nothing here depends on them.